When many finished pieces are gathered into one write and each piece needs many views of its output, the number of views can exceed the space kept for them. If memory for more views cannot be had at that point, the process ends instead of reporting the failure. The wanted behaviour is the same as when a single piece runs out of memory. Every piece gathered before the failing one is written in full. The caller sees an out-of-memory error it can catch. Aborting the queue afterward returns the recorded failure.

The queue already copes with running out of memory while a piece is being turned out: the pieces before it are kept and written. Gathering finished pieces from the ring into a single write is a different path. There, the views for all the pieces are collected into one growable list, and room for about four views per ring slot (`PieceRing::kSize`) is probably reserved up front. A piece that alternates copied bytes with referred parts produces two views per part, so a run of such pieces overflows that reserve. When that growth fails, the allocation error probably escapes from a place that cannot throw, or leaves the queue in a state it cannot unwind from, and the process terminates.

I want that growth to fail the way a piece failure does. The pieces whose views already fit are written out, and the bad_alloc is then raised to the caller. Afterward `Abort` reports the stored error. Clamping the gather to the reserved size and writing in several batches would avoid the allocation altogether. But the test should keep pieces that overflow the reserve and show that a failed growth leaves a clean cut. That cut falls at whole pieces: a piece whose views are only half gathered must not be written.

The test builds 20 lines, each turned into 10 one-byte copies and 10 one-byte referred parts, which is 20 views per piece. It first records the full output with no limit. It then limits allocations to twice the kept views in `string_view` size, so the first growth fails. It expects the out-of-memory error to be caught, `Abort` to return non-null, and the sink to hold exactly the bytes of the pieces that fit, `kept_views / 20` of them. Reserving the sink's buffer ahead keeps the sink itself from hitting the limit.